When the daemon shuts down, ExecEndChildren deals with the request children that are running at that moment. A worker that goes on after its request was ended can still start a new request child afterwards, and that child then runs during or after shutdown. Once stopping has begun, any request child started later should be stopped right away instead of running.

Today ExecEndChildren takes childMutex, checks whether any child of Kind::kRequest has a positive pid, and handles the ones it finds. RealRun forks, then under the same mutex inserts a Child record into children. Nothing marks that shutdown has started, so a request forked after ExecEndChildren has run its check gets registered as an ordinary child and runs to completion. I will add a flag guarded by childMutex and set it at the start of ExecEndChildren. In RealRun, right after inserting the record under the lock, a kRequest child is sent SIGKILL through KillGroupLocked if the flag is set. Because the flag and the insert share the mutex, a child is either inserted before ExecEndChildren looks at the list, so it gets handled there, or it sees the flag.

I kill after fork rather than refusing to fork. This way the rest of RealRun runs unchanged: the pidfd, the reaping and the reply handling treat the killed child like any child that died, and callers probably see a normal failed run. Only requests are affected, so other kinds still start. The flag is never cleared, so this assumes shutdown is final. A test should end the children and then start a request. It should check that the request is killed and reaped and that its reply comes back as a failure.